The batch QR tool writes one bare code per input line. Nothing tells a printed code apart from the others, so people have to label sheets by hand. Users want an optional caption under each code, taken from the line's name, from its content, or from a third TAB-separated column, and chosen on the command line with --caption. A caption that cannot fit should fail only its own line, with a clear message, and write no file for that line.

Today the options parser knows the usage text, the output names, -j and the image format, but there is no caption choice. ExtensionOf is the only helper that maps options to output details. I am adding a --caption option that takes name, content or column and sets options.caption. Any other value is rejected with "caption must be name, content or column: ". The band height has to agree everywhere: in the line decider that checks fit, and in each worker's ImageWriter. So instead of each caller working it out, I give them one shared function, CaptionBandOf. It returns 0 when captions are off. Otherwise it takes qrapp::CaptionBandHeight of the engine image height that qrapp::EngineImageSize derives from the recipe width and height. The usage text states the rule: the bottom 15% of the image, at least 12 px.

Elsewhere the decider splits off the third column at the content's first TAB. It lays out the caption before the name is claimed, so a line with an overlong caption leaves its name free, and such a line is reported as the new kCaptionTooLong fault. LineFailure gains captionBand. The failure-text tables need the new row. Tests should cover parsing of all three values, rejection of anything else, a band of 0 when captions are off, and both failure texts.